The command line is read in several places. The comparison run has its own "/compare" switch test and its own name parsing, the batch run and the maintenance tools each keep their own rules, and the three agree only by care. I want one place that reads the line and decides which command it asks for, with the comparison and tool parts among the rules it keeps. Parsing rules should no longer live in each run's header.

Today this header declares HasCompareSwitch and GetCompareFileNames next to the comparison run. They find "/compare" where a word begins, skip one separator, and take names that each end at ".cld". Its opening comment repeats those rules in detail: names stop at the line's end, at a known switch, or at text that does not go on with a separator after a name's ".cld". The tools header describes much the same matching again for "/rollforward" and "/check". MainMod keeps its own set of rules for "/input", "/output" and "/silent". Because each part reimplements the same word matching, the parts can drift apart. The fuzz harness already depends on the compare names and MainMod both coming back exactly.

I'll move the line-reading rules into a single command-line parser that turns argc and argv into one command. The comparison run will then take its names ready-made, so I'll drop both declarations and replace the grammar comment with a short note that the names come from the command line. The "names" and "switch" rows in the compare table test no longer have anything to call. Their cases probably belong with the command-line tests, which still need checking. The fuzzer should pin down the key property: a comparison command carries exactly the names, in order, together with the output file.